When the controller stops answering, the window freezes far longer than it should. Each request in a user action waits its full reply time-out once per try, and an action that sends several requests waits for every one of them. Leaving the PID page, opening the monitor, or choosing "Get All Devices Status" on a silent line can therefore hold the UI for several time-outs. An action a person is waiting on should give up after its first unanswered request. The wire traffic on a line that answers must stay exactly the same, and other threads must not be affected.

Today every request goes through `Transact(packet, tries)`. It clears the busy mark and the error flags, then sends and waits, retrying up to `tries` times. On a silent line each try costs a reply time-out, and `kReplyTimeoutMs` is 800. The existing test shows `ReadSerialNumber` sending two frames and ending with `kErrNoReply`. A UI action is several such calls in a row, for example `SetTelemetryMask` and then `ReadSerialNumber`, so a dead controller blocks the window's thread for every try of every request. The calls themselves are right. What is missing is any notion that they belong to one action a person is waiting on.

I want a scope object, `TFirstNoReplyEnds`, that the UI code holds for the length of an action. While it lives, requests on that device from this thread go out with one try each. Once one of them gets no reply (or finds the port gone), the later ones are not sent at all: they fail at once with the same flags. I keep the scope in a thread_local, like the existing `tBusyObject`, so other threads see nothing. It is keyed by device, so a scope on one object does not limit another. Scopes nest by pointing `root_` at the outer scope's root, so an inner action records its verdict on the outer one. That matters for `TabPIDHide`, whose comment expects the page opened next to share the verdict. The alternative is to give each caller a smaller `tries` argument. That would touch every command wrapper and still would not stop the follow-up requests, so a scope is cleaner.

The failure text has to say why a request failed without touching the line. I record the skipped object and the command that got no reply in thread_locals (`tNotSentObject`, `tNotSentAfter`). `LastFailureText` then returns "not sent: the request before it (0x40) got no reply", formatted with `0x%02X`. "The port is gone" still takes precedence. I clear the not-sent mark at the start of each transaction on this object, so a later sent request reports its own reason. I record a verdict only when a try was actually made, because the `tries > 0` guard rules out a request that never reached the wire.

Edge cases: a lost single reply (`silentNext = 1`) ends the action at the first request, because retries are gone. That is accepted here, and the failure reads as "not sent" for the second request. When the outer scope is destroyed, `tActionScope` goes back to its `outer_`, and plain requests get their full tries again. I also wire the scope into `TabPIDHide`. Opening the monitor and "Get All Devices Status" probably need it too, and those call sites still need a look. The header comment on `LastFailureText` needs the new reason added.

The test should pin several things. A healthy line must produce identical command and data bytes with and without the scope. A silent line must send 0x40, 0x40, 0x08, 0x08 without a scope and only 0x40 with one, with `kErrNoReply` and the expected texts. The one-reply-lost case must end the same way. For nesting, `Ended()` on the outer scope must be true after the inner one fails, later requests in the scope must send nothing, and once the scope ends a request must go back to two tries and plain "no reply".